Today the main window can show a race card and run the whole-venue result check, but there is no way to look at the official result of a single race next to the tickets the prediction recommended. There is also no overview of the day's races. Users want a menu command that opens the shown race's result, a second menu command for the day's race list, and the ability to open a race by choosing it from a result row or from that list. They also want arrow keys to step between races and Page Up/Page Down to step between venues.

Right now ConnectHandlers wires the venue and race combo boxes through `activated`, but the handlers ignore the index the signal carries. ShowChosenVenue and ShowChosenRace read header_.VenueIndex() and cardPanel_.RaceIndex() back from the widgets. The form has no command for a single race's result, no day-wide list and no keyboard navigation. The menu already has RaceResult and DayRaces actions, or is about to get them, and nothing is connected to either one. ShowBusy disables a fixed set of actions while work runs. Those two new actions need to join that set, so a user cannot open a result window or the day list in the middle of a check or a download.

The new handlers all end in "show race N of venue V". So I want one entry point, OpenRace, that checks the bounds against day_->Venues(), switches venue and race, and puts the form back in race-card mode. StepRace and StepVenue go through it. So does the day list's callback. The result grid's new OnRaceOpened hook calls ShowRaceResult with the race it is given. For the combo boxes, I take the index straight from `activated` instead of asking the widget again, and I check it against the day's venue count and race count. That makes the handlers independent of widget state. It also lets them reject the -1 a combo box can report.

The data mode needs the racers' recent form. The loading code sits inline in UseModeOnDay, guarded by `!forms_ && day_->Day()`. ShowDayRaces needs the same FormBook, because it forecasts every race in the data mode. I'm moving that block into EnsureForms. It returns early when forms_ is already loaded, when day_ is null, or when the day has no date. So it is safe to call from both places, and the folder is read once per day. UseModeOnDay keeps its behaviour: it still calls UseModel with forms_ afterwards. I also need to check that forms_ is reset when a new day is opened, wherever that happens.

For the shortcuts I'm using four QShortcut objects parented to the form. They map Right and Left to StepRace(±1), and PageDown and PageUp to StepVenue(±1), built from a small table of key and action pairs. I'm choosing QShortcut over overriding keyPressEvent because the combo boxes and tab bar would eat the arrow keys before the form ever saw them. Both step functions do nothing outside race-card mode. At the first or last race, or the first or last venue, they stop instead of wrapping around. Venue stepping opens race 1 of the new venue. I still need to look at whether the Left and Right shortcuts clash with focus in the ticket tables.

ShowRaceResult is given a race number, and menu_.RaceResult passes race_. The lookup can end five ways: no result file, a file for another day, venue missing, race missing, or found. Each one that isn't found gets its own message. CheckVenue should also take its race count from the day's venue instead of cardPanel_.RaceCount(), which keeps the venue data as the single source of truth.

Tests should pin down a few things. Stepping past either end changes nothing. Stepping while not in race-card mode does nothing. An out-of-range index from `activated` is ignored. OpenRace returns false while busy, and false for a venue or race out of range. EnsureForms reads the forms once, so a second call leaves forms_ and formRefused_ unchanged. While a job runs, the RaceResult and DayRaces actions are disabled and enabled again afterwards.